The catalogue update can only fetch from its server over plain HTTP. Sites that serve the catalogues over HTTPS cannot use it, and nothing checks which server the catalogues come from. The update should also work over HTTPS, chosen in the server configuration. Nothing should be fetched unless the server shows a certificate that a trusted authority issued for the configured host name.

A second problem: each update replaces the catalogue files with copies whose permissions depend on the umask of whoever ran it. A catalogue that the operators' group could write may stop being group-writable. Replaced files should keep the group and permission bits they had.

Right now `UpdateUrl` always sets the scheme to "http". `Download` sets up the curl handle with no signals, an empty proxy, the connect and stall timeouts, and the header callback, and says nothing about protocols or certificates. When a download succeeds, `FetchCatalogue` renames the temporary file over the `.ini`, and `RunUpdate` renames the server's version file over the local one. Those temporary files get whatever mode the downloader's umask gives them, so after the rename the catalogue has that mode instead of the one the installation set.

For HTTPS, `UpdateUrl` should pick the scheme from `server.scheme`. The configuration reader will read the scheme from Server.ini and choose the default port to match. In `Download` I will limit the handle to the http and https protocols. I will also turn on peer and host verification explicitly (VERIFYPEER 1, VERIFYHOST 2) rather than rely on libcurl's defaults, because the header will promise that an HTTPS server must prove its name. These options join the existing chain of `configured` checks, so any failure to set them ends the download before a request is sent.

Tests need to trust an authority they create themselves. The existing comment says the program takes no settings from the environment, so curl's CA environment variables are ruled out. I will add `caFile` to `UpdateLimits`, which the header already calls test-only. When `caFile` is set, I set CAINFO to it and clear CAPATH. If I only replaced the bundle, curl could still find authorities in the system's certificate directory, and a test expecting rejection would pass or fail depending on the machine. When `caFile` is empty, the system's store is used unchanged.

For permissions, I want one helper called at both rename sites. It stats the target and gives up if the target is missing or is not a regular file. Otherwise it chowns the temporary to the old group, passing -1 as the uid so the owner is untouched, and then chmods it to the old mode masked with 0777. Doing the chmod after the chown means the permission bits end up as the old file had them, even if the chown changed any. The chown can fail when the updater is not in that group. In that case the file keeps the group it was created with, though the chmod still gives it the old mode. Copying the permissions must never fail the update, so the rename result alone decides success. Taking over the old mode before the rename also means the new file appears under the target's name with its final mode, with no gap where it has the wrong one.

Outside this file, the header comments change to describe the scheme and the trusted authorities. `ServerConfig` gains the scheme, and the reader parses it case-insensitively. The test support needs a script that makes certificates and a loopback server that can serve TLS with a given certificate and key.

Tests should cover both parts. For permissions, set the three files to different modes (0664, 0640, 0660), run the update under umask 022, and check that each file keeps its mode and that the content really changed. For HTTPS, a parameterised suite against 127.0.0.1. The case with the matching trusted authority and a certificate for that address updates all three files. Rejected cases, probably a certificate for another name, an authority we don't trust, and the system store, must end with no requests logged, the old files intact, and no temporaries left.